Wireless pairing with a phone should let the user scan a QR code printed in the terminal, not only type a six-digit code. Doing that needs a random pairing secret and block characters that stay readable on dark and light terminals, including when output is redirected.

Today the platform header gives me inputIsConsole, a two-value TextColor (Green, Normal), and nothing for reading random bytes. To draw a QR code I need three new things. The first is a black-on-white colour, so the code reads the same on any terminal background. The second is a way to ask whether standard output is a console. The third is a way to ask whether redirected output can still carry block characters. On Windows a redirected stream falls into the ANSI code page, which has no block glyphs, so that answer is false there. On POSIX it is true. I would rather have the platform layer say this plainly than have callers guess from the system.

The pairing secret has to come from the system's random source, not from a seeded generator. So secureRandomBytes returns a Result and explains why it failed. On Linux it uses getrandom and retries on EINTR, falling back to /dev/urandom. On Windows it uses BCryptGenRandom. The colour has to be reset before each line break so the background does not bleed onto the next line. A tagged device console should print plain lines. Tests should skip QR cases when the output can neither be a console nor hold blocks.